Stepping to the next or previous row in the picture editor, when that row's picture cannot be loaded, currently throws away the open picture's undo history. The user should get a refusal message and keep the open picture, its edits and its undo steps intact.

Today tpqh clears cxbz, then empties the [tccx] undo table, and only then calls cmdQd_Click to take the new row. cmdQd_Click can still refuse the row when its picture does not load. In that case it shows a message and returns, but the undo steps of the picture that stays open are already gone. The cause is ordering: the table is cleared before we know the step will succeed. I'll move the clearing into the take itself. takeRow(bool fresh) holds the former body of cmdQd_Click and executes the DELETE only after the load check has passed. cmdQd_Click becomes takeRow(false), so a plain take keeps its current behaviour, and tpqh calls takeRow(true). I'd rather not have tpqh pre-check the picture itself, because that would duplicate the load logic. The early return for no current row also comes before the delete, so it is covered too.

The test should put an unloadable blob in row 2 of tc01, open a picture, zoom it, and press mnuXy. It should then check the prompt "该记录没有能打开的图片！", an unchanged caption, and that undoRows() is still 2. An undo via mnuCx should restore tpkd 1200, a visible picCq and czzt "s".